Nothing currently checks what the request back ends do when a site presents a certificate issued by an authority that isn't trusted. I want a test that pins this down. The secure attempt must be refused by both back ends. The WinHttp one is then expected to fall back to plain HTTP and succeed, while the Internet one has no fallback and must fail. Without this, a regression that quietly accepts such certificates would go unnoticed.

The existing `RequestOnSite` tests run against a local site. That fixture probably serves a certificate the test environment trusts, so every secure attempt succeeds and verification is never exercised. I don't want to disturb that fixture. Instead I'll write a standalone test. It prepares the network sandbox itself with `nettest::PrepareNetworkSandbox` and creates certificates for `nettest::kSiteHost` in a temporary folder. No one trusts the authority behind these certificates. The test starts a `testsite::CTestSite` whose `SiteOptions` point at the new cert and key files. This relies on helpers for the temp dir and for making certificates, and on the site accepting certificate paths through its options. Each of those needs to exist or be added in the support code.

The test should fix the asymmetry between the back ends. `kRequest_WinHttp` returns true from `RequestUrl` because it falls back to plain HTTP, and `kRequest_Internet` returns false. The strongest check is on the site's recorded hits. There should be exactly one, and its scheme should be "http". That shows the WinHttp fallback went over plain HTTP and that the Internet back end made no successful request. It also relies on a failed handshake never being recorded as a hit, which I assume from how the site probably logs requests only after TLS completes. That is worth confirming before trusting the count of one.